Several long lines in the LV2 plugin wrapper break the project's formatting style. These include the inFlight/applied reset in the generation loop, the wanted-features table in Instantiate, the block-length choice from options, the applied-value store in Restart, and the control-or-instance fallback in Restore. These are the lines the formatter or a reviewer flags, and the one-line if/else bodies are hard to read. I want these spots rewritten to fit the style and to read clearly, with exactly the same behaviour: same conditions, same values stored, same memory orders. A neutral formatting pass keeps later real changes easy to review.

Today the code packs several steps onto single long lines. In the loop that bumps `generation`, one line does two things: it exchanges `inFlight[i]` to zero and, if the old value was nonzero, stores NAN into `applied[i]`. In `Instantiate`, the `wanted` array initializer lists four feature URIs on one line. The `chosen` block length tests `wanted[kOptions].data` and passes it to `BlockLengthFromOptions` in a single expression. `Restart` puts a ternary over `kEnabledPort` inside the `store` call. `Restore` chains an unbraced if and else-if, each with a full atomic store. None of this is wrong. It is just too wide and dense for the style the rest of the project follows.

My approach is to change layout only, with the smallest rewrites that keep behaviour. I give the one-line ifs braces and put their bodies on their own lines. I wrap the initializer after the opening brace. Where a plain wrap would still read badly, I add a named local. In `Instantiate` I hoist the options pointer into `options`. In `Restart` I compute the value into a `const float v` before storing it. I prefer these locals to a reflowed ternary or a broken call argument list, because the wrapped forms read worse than giving the value a name.

The risk lies in the locals. For `v`, the old code passed the ternary result straight to a float atomic's `store`. Naming it `const float v` performs the same conversion at the same point. This holds whether `EnabledFromBypass` returns float or something wider, though I should glance at its return type. For `options`, I declare it `const void*`. I need to confirm that `BlockLengthFromOptions` accepts a pointer to const. If it takes a non-const pointer, the call will not compile. The null check against `options` evaluates exactly what it evaluated before. In `Restore`, `value` is still declared before the branches, and the else-if still runs only when `controls[i]` is null, so the fallback order stays the same. Every memory order stays `memory_order_relaxed`.

The same style pass touches other files too. In the shared feature lookup, the combined copy-and-null check in `FindFeatures` splits into two `continue` statements with the same effect. The UI's `canResize` line gets wrapped. In the host-misbehaviour test, an include moves, a long `Create` ternary becomes an if, and the feature declarations are regrouped. That test's `unknown` feature now carries non-null data, and its `Instance` helper no longer takes a descriptor index. Those test edits are the other half of this pass, so I keep this file consistent with them.

Since the intent is zero behaviour change, the existing tests are the thing to pin down. The broken-feature-array cases and the state-restore cases should pass unchanged. So should the tests covering held worker messages left in flight, which exercise the NAN reset after a generation bump. A build that compiles cleanly is the main check for the `const void*` local.